The running-product check matches any process whose command line contains a product path. While one user's installer probes, a second installer's probe (the same user's or another user's) has that path in its own command line. Each probe then mistakes the other for the running product. Only real product processes should count.

Today pgrepLine joins the regex-escaped program paths and runs "pgrep -A -lf" over the full command line. -A keeps our own shell and its ancestors out. Any other process whose arguments contain the pattern still matches, though, and that includes a concurrent probe from another installer, even one run by a different user. This is the common grep self-match problem. The usual fix is to wrap the first character in brackets, "[/]home/…". The regex still matches the path, but the literal pattern text "[/]home" no longer matches itself. It is simpler than filtering out pgrep and shell lines afterwards, and it works for every probe, not just our ancestors.

Edge cases: an empty program, or one whose first character is ']', '^' or '\', would change meaning inside a bracket. For those I fall back to the plain escaped literal. The rest of the string still goes through regexLiteral. A test should check that a path is rendered as "[/]…", that a leading special character gets the fallback, and that -A and the quoting stay the same.